The mixi registration dialog and the account dialog accept an id, login or password that contains characters Shift_JIS cannot represent, such as "ü". These values are saved in Shift_JIS, so each such character silently becomes "?". The result is a title pointing at the wrong page, or a stored login that always fails. The dialogs should refuse such input with a message naming the offending field and showing its value, except for a password, which must never be shown. Nothing should be registered, and the stored account should stay unchanged.

Today `TForm9::Register` checks the name and then passes the name, id, login (Edit3) and password (Edit4) straight through `platform::QToSjis` into `RegisterMixiTitle`. `TFormPasswordSet::Button1Click` does the same with `StoreAccount`. The conversion gives no signal when a character has no Shift_JIS form; it just substitutes "?". A user who types "müller" therefore ends up with "m?ller" saved, and the failure only shows later, as a wrong page or a rejected login.

I want to check before converting, and refuse with a message. Both dialogs need the same check over a few line edits, each with a label and a flag saying whether its text may be echoed. So I will pull it into one shared helper, `BoxesStorable` in core/StorableBoxes, rather than repeating the logic in two forms. The URL and ID messages quote the value as it would be stored, with "?" in place of the unstorable character, e.g. "URL 12?3 には…". The password message omits the value entirely. After a refusal the dialog stays open, the register button stays enabled, and no state changes. The check is placed after the existing name check, so that refusal still comes first.

The mixi test drives three refusals in sequence: URL, then ID, then password. It asserts that SeikeiList does not grow, that mixiIdPassWord is untouched, that both buttons stay enabled, and that no shown message contains "sswort" from the password. The account-dialog test covers the ID and password refusals, then confirms that a valid retry stores "me" with the new password.